Every piece of code that talks over a connection is currently a template on the stream type, compiled twice, once for plain TCP and once for TLS. This applies to the HTTP client exchange, the sync client connection, and the relay's HTTP and WebSocket sessions. The duplication inflates build time and binary size, needs explicit instantiation lists to be kept in sync, and scatters the plain-versus-TLS split across files. I want each of these paths to be compiled once against a single stream type that can be either plain or TLS. Behaviour on the wire, including shutdown and timeouts, must stay the same.

Right now the HTTP client's exchange is a function template over Stream. send calls it with a beast::tcp_stream when the target is not TLS, and with an ssl::stream<beast::tcp_stream> after tls_handshake. The relay side does the same thing with serve_http and serve_member, using PlainStream and TlsStream aliases and extern template instantiations. So every body that reads or writes exists twice, and each new caller has to pick an instantiation. net/stream.h is meant to provide a single type, AnyStream, that wraps either a TcpStream or a TlsStream. It exposes tcp() for the lowest layer and tls(), which returns a pointer that is null when the stream is plain. If I make exchange, serve_http, serve_member and the sync client's Conn take AnyStream, each compiles once. I prefer that to keeping the templates and hiding the choice behind std::variant visits at every call site, because the asynchronous reads and writes still need one concrete type for beast to operate on.

In this file the TLS handshake still runs on a concrete TlsStream, since tls_handshake now takes TlsStream& and needs native_handle for SNI. Only after the handshake succeeds do I move the TlsStream into an AnyStream. On the plain path I move the tcp_stream into an AnyStream and do the shutdown of both directions through plain.tcp().socket(), because the original tcp_stream has been moved from by then. The TLS path still deliberately skips close_notify. The relay's close_now and finish need to branch on tls() to keep their current behaviour. finish uses a two-second async_shutdown for TLS and a shutdown_send for plain. close_now does a plain socket shutdown followed by closing the lowest layer.

dial.h has to stop including the ssl stream header and pick up net/stream.h instead, and the other includes of boost/asio/ssl.hpp can go. Tests should cover a plain and an HTTPS request through send, a relay session over both transports, and a check that a peer that stays silent does not hang the TLS close.